Copies of a graph made from a subclass should share the one underlying graph and differ only in their own attributes, but today each object owns its store outright and frees it when it dies. Also, when a call has both a bad argument and an unknown node name, the unknown name is reported first; the bad argument should be reported first.

Today `GraphObject` holds a raw `Stored*` that is set before the object is handed out and freed with it. Only one object can own the store that way, so a copy of a subclass instance cannot point at the same graph without a double free or a dangling pointer. Deep-copying the graph would waste memory for something that never changes. I'll make `stored` a `std::shared_ptr<Stored>` so copies share ownership. Because `GraphObject` is raw Python memory, the pointer has to be constructed in place after allocation and destroyed explicitly in dealloc. Allocation, dealloc and the copy path elsewhere must change to match, which is probably why the implementation file now includes `<new>`.

Separately, `node_of` converts a name and looks it up in one step. So methods like `depth_method` and `graph_why` raise `KeyError` before they have read `max_depth`, `threads` or `limit`. I'll declare `find_node`, which takes an already converted `NameKey`. Callers can then convert every argument first and look names up last. `batch_method` and `graph_subgraph` need their `require_nodes` calls moved after the argument reads too. Tests should check that a copy keeps working after the original is dropped. They should also check that an unknown name combined with a bad depth or threads value raises the argument error, not `KeyError`.